Each adapter's set_property is hand-written around a shared walk that keeps values in untyped integer slots addressed by enum indexes, with -1 standing for "not given". The grid adapter should instead be described declaratively, as a table plus an after-walk step, like the other adapters. The aim is to remove boilerplate and the sentinel.

Today grid_set_property builds a WalkSlots, walks GRID_RULES where keep_int stores col_count and row_count into ints[COLS] and ints[ROWS], and calls elm_grid_size_set only when the walk returns Walked and intsGiven(COLS, 2). It then returns walk_succeeded(r). The COLS/ROWS enum is local bookkeeping that has to line up with the slot array by hand. Because WalkSlots is being replaced across the adapters by per-adapter typed state, the grid needs the same treatment. Box and table are converted the same way, so grid must follow or the old walk cannot go away.

Grid only remembers two ints, so I use the shared IntPair state with keep_int on &IntPair::first and &IntPair::second. For the after step I reuse int_pair_after<elm_grid_size_set>, the same helper box uses with elm_box_padding_set, rather than writing a grid-specific callback. set_property_by<GRID_TABLE> then supplies the guards and the return value. Tests should pin down three things. The size is set only when both counts arrive. One missing count leaves the size untouched. Other names still fall through to the common properties. ABSENT_POSITION is unrelated and stays.